Every item on the generated menu page links to the home page and is labelled "Corvantis", and the user has no way to supply their own. Users want to give their own menu items, each with a link, label and optional tooltip and target. These should be taken from a settings file or an items file and shown on the page, so the menus are usable.

Today MenuSettings keeps only per-entry state: the items each box offers, its value and whether it is enabled. Observers hear about these through Change::Items, Value and Enabled, and nothing holds the menu's own entries. So I add a vector of MenuItem to the model. It gets a menuItems() accessor and a setMenuItems that replaces the list. initialise() empties it, so a reset drops items left over from earlier. When the list actually changes, setMenuItems notifies with index -1 and a new Change::MenuItems. It returns early on an equal list so observers are not called for nothing. The caller validates the items, so the model does not check them.

Index -1 is not a box. MainControls::show has to return before entry(index) when it gets MenuItems. The page writer uses the first Item Count items and fills the rest with placeholders. It keeps any extra items for when the count rises. Tests should cover the reset in initialise, that notification is skipped when the list is equal, and that it fires with -1 when the list differs.